The work-folder code reaches into the run's fault handling just to report an error and to keep the stop signals waiting. That ties the work folder to the whole fault machinery, including whatever it does with the patch pack. I want the work folder to stand on its own. When it cannot be named or made, it should still print the usual "kivra-mkpatch: …" message after clearing the progress line, and take back the folders it made on the way. The signal holding should come from a module that belongs to signals alone.

Today the work-folder code includes Faults.h for two things. The first is Refuse, which it calls when NameWork cannot resolve paths, when MakeFoldersAbove cannot create a parent, and when MakeWorkFolder cannot create the folder itself. The second is SignalsHeld, which guards each create_directory so that madeFolders and the host path change under blocked stop signals. Faults.cpp also owns the stop-signal list, the mask handling, and Fail, which prints, closes patchPack and calls RemoveWork. Because of that, the work folder drags in run-level concerns it should not know about.

I will move the signal list and SignalsHeld into their own Signals module. Faults will install its handler through a single call, CatchStopSignals(StopOnSignal), and the Faults.h comment will point at Signals.h. The error line that Fail writes by hand (end the progress line, then fprintf to stderr) becomes SayError in Report, and Fail calls it too. In the work-folder file, a small local helper says the error, calls RemoveWork and returns false. I prefer this to keeping Refuse, because Refuse lives in Faults and probably does more than the work folder needs. Whether Refuse also closes the pack is worth a look before I rely on its callers elsewhere. Every file that still uses SignalsHeld needs the new include.

Edge cases: the helper's RemoveWork runs even when NameWork fails before anything exists, so RemoveWork must cope with empty records; I need to check that. A failure partway through MakeFoldersAbove should remove only the parents already pushed onto madeFolders. A test should pin three things: the exact stderr text, that the made folders are removed after a parent cannot be created, and that on non-Windows the stop signals are still blocked around create_directory.